The helper that drives a window's context menu in tests lives only in the dialog test fixture, so the station end-to-end test calls resetStationCounts() directly instead of going through the menu. The menu should be drivable from any test, with an item chosen by index or by its text, so that retrying a failed chip and clearing counts are exercised the way a user would do them.

The dialog test's chooseFromContextMenu schedules a QTimer::singleShot that grabs the active popup as a QMenu, records the action texts, triggers the action at `choose` (counted from the end when negative) and closes the menu. It then sends a QContextMenuEvent to the dialog. The helper is static in that one fixture and is tied to CPellionDlg. It indexes actions without a bounds check, and it only picks by position, which is fragile when a test wants "重试(&R)" or "清零(&Z)".

I am declaring two free overloads in the shared test support header next to ModalWatcher. One takes an int and the other a QString. Both go through a single internal version that accepts a picker, and that version triggers only when the index is in range. When the text is missing, indexOf returns -1 and nothing fires. The returned texts still let a test check what the menu offered. The dialog fixture should forward to the new helper. The station test then retries the failed row and clears counts through the menu, and asserts that the retried chip keeps its uniqueId and now holds the image.